The header comment describing how a site's records, pages and custom-article library files reach the disk is out of date. It still describes a flush per site followed by a single library-file removal. It should describe the pass's actual flush points and what a stop or crash leaves behind, so readers can trust the durability story.

The comment still says that the pages for owed records are written whole through foundation/page_files.h, that the site's file system is then flushed, and that only after that is a custom article's library file removed, its folder flushed and its note dropped. The pass no longer works per site. `flushPublished` is one flush point after every site is published: each file system holding a published site's folder or database is flushed once. `settleReleased` later checks the flush of each library folder before notes are settled. I am rewriting the paragraph to match this. It will say that nothing waits for the disk before the flush point and that the site databases' write-ahead log becomes durable with everything else there. It will say the library files are then let go by rename, compare and remove (engine/pass/library_release.h), that a second flush makes the removals durable, and that the notes are dropped only after that. It will also state the guarantee: a stop or crash at any point leaves either the prior state or notes that the next pass completes.

While in the pass, I see that `flushPublished` and `settleReleased` repeat the same block. It looks up the database folder's flush error and reports it once per folder. I am folding that block into one helper rather than leaving two copies that could drift. Each caller keeps its own reaction: `flushPublished` clears `writtenEarlier`, `writtenNow` and `dropped`, and `settleReleased` skips the site. A test should pin down that a failed database flush is reported only once for several sites sharing a folder, at both flush points, and that those sites' notes are not settled.